The character's inventory bookkeeping can overflow signed integers. The change counter that tells widgets when to redraw goes up by one on every inventory, equipment and money change with no bound. The running hands-in-use total adds and subtracts each object's hands word with no bound either, so an object with an extreme value can push it past the int32 range. Both are undefined behaviour today. The change counter should wrap around cleanly, since only the fact that it changed matters. The hands total should stay within range when it reaches the limits.

Today `Character` bumps `change_counter_` with a plain `++` in `AddToInventory`, `RemoveFromInventory`, `EquipAt`, `UnequipAt`, `ForgetCarried` and `SubMoney`. The counter is an `int32_t`, so once it passes its maximum the increment is signed overflow. `hands_in_use_` is adjusted with `+=` and `-=` by `object->Word(kObjHands)` in four places: the auto-equip path of `AddToInventory`, `EquipAt`, `UnequipAt`, and `ForgetCarried` for an equipped entry. Object words are data, so nothing stops a value near the int32 limits from overflowing the running total.

The two fields need different fixes. The change counter carries no meaning as a number. Widgets only compare it with the value they last drew, so wrapping is the right behaviour. I will do the increment in `uint32_t`, where wrap is defined, and cast the result back to `int32_t`. The hands total is a real quantity. Wrapping would turn a huge positive total into a negative one, so I will widen to `int64_t`, add there and clamp with the existing `Saturated` helper. I still need to check that helper's signature and that it clamps to the field's type. Widening either field instead would ripple into the header and into whatever reads them, and would only delay overflow. Returning an error from these paths does not fit either, because `EquipAt`, `UnequipAt` and `ForgetCarried` return nothing.

I will put each operation in one small member, `NoteChange` and `AddHandsInUse`, so the seven increment sites and four hands sites cannot drift apart. For removal I pass `-int64_t{object->Word(kObjHands)}`. Negating in 64 bits matters, because negating `INT32_MIN` in 32 bits would itself overflow. The brace init also confirms at compile time that `Word` returns something that fits in `int64_t` without narrowing.

Clamping is lossy. If the total saturates on equip, unequipping the same object later will not bring it back to its earlier value. That seems far better than undefined behaviour, but it is worth noting. A negative hands word is handled the same way and clamps at the bottom of the range. The two new members need declarations in the class header, and other files probably touch `change_counter_` or `hands_in_use_` directly and may need the same treatment. That needs a search.

Tests should pin down a few cases. With the counter at `INT32_MAX`, one inventory change leaves it at `INT32_MIN`, and a widget comparison still sees a change. Equipping two objects whose hands word is `INT32_MAX` leaves the total at the maximum, not a wrapped negative. An object with hands `INT32_MIN` drives the total to the minimum and no further. Ordinary small equip and unequip pairs still return the total exactly to where it started.